The randomised session test reads the panel's state through the window and through the QV7310Variables globals. It learns whether the part is quad from those globals, and it gets and sets output limits through QV7310's methods. The ScpiExecutor is built on the window as well. The panel's state now belongs to a shared model that sits under both the window and remote control, and the window no longer owns limits. The random test should drive and read that model. It should also check each step that the model agrees with the simulated board: range, control register, caution lamp, serial word, and each channel's output and input codes.

The random-use test currently does three things through the old state. It builds its ScpiExecutor from a pointer to the QV7310 window. It reads QV7310Variables::partIsQuad to decide how many channels there are, which slot each board channel maps to, and whether the random all-channel command goes out as "DAC:ALL:CODE" or as "DAC1:CODE". Its overLimit check and the limit setup and teardown in randomEvents call w_.limit, window->setLimit and window->channelCount.

The state is moving into PanelModel. The window now keeps a model_ and asks it for partIsQuad, limit, setLimit, channels, waiting, overLimit and lastRefusal, and its own setLimit and limit are gone. The controls test already calls PanelModel::instance() for limits and range. This test has to follow, or it stops compiling, and the include of QV7310Variables.h gives way to PanelModel.h.

The executor should take PanelModel::instance() rather than the window. Remote commands are meant to act on the model the window shows, not on the widget. I am assuming ScpiExecutor now takes the model by reference, and I should confirm that constructor. channels() and slot() keep their current meaning: a quad part uses four channels and slot k, a single part uses one channel at slot 2. Only the source of the quad flag changes. I read the model each time rather than caching the flag, because the part can change during a session.

Since the model is now the single source of truth for both the window and remote control, compare() should check it directly against SimBoard, not only through the labels and queries. For every step I check these pairs:
- range() against the board's range, compared in the same string form the existing range check uses;
- controlBits() in hex against board.controlRegister;
- cautionShown() against board.lampOn, written as "shown" or "hidden";
- serialWordEcho() against the same word the label is checked against, which is an empty string when lastWord is negative;
- for each channel, outputCode(slot(k)) against board.dacRegister[k];
- for each channel, dacCode(slot(k)) against board.inputRegister[k].

Indexing the model by slot, not by channel, matters for the single part: its one channel lives at slot 2, so using k there would read an unused slot.

For limits, the loop in randomEvents now runs over PanelModel::instance().channels(). It sets a random limit on about half the channels and logs the value the model reports back. The cleanup clears every channel back to -1, because limits persist between runs in QSettings and must not leak into later tests. overLimit reads the model's limit for k + 1 and keeps its rule that a negative limit means none.

The test should pin down that the model never drifts from the board after any random step, whether the step came from a click, a remote command or an injected fault. Today a drift like that could hide behind a label that happens to match.